The core-layer benchmarks measure our foundation's first start only as a start and stop timed together in a fresh child process, and set that against a QCoreApplication built and destroyed. That combined figure cannot say whether the first start or the final stop is where the time goes, so we cannot tell which side to optimise or how either half compares with Qt. I want the first start and the final stop of a fresh process reported on their own, each next to the cost of constructing a QCoreApplication in a fresh process. The existing benchmarks should stay as they are.

Today StartStopFoundation puts one clock around GBasicFrameworkCoreLayer::Initialize and Finalize and returns the elapsed seconds, or -1.0 if the start failed. FirstStartOurs runs it in a forked child through TimeInFreshChild, after StopInherited has brought the init count the child inherited down to zero, so that its start is a real one. The Qt side, BuildQtApplication, times a QCoreApplication built and destroyed inside a scope. Both sides are always reported as a pair, so any difference between our start and our stop is lost.

I want two more ways of timing our foundation. In the first, the clock covers only Initialize, and Finalize runs afterwards untimed. In the second, Initialize runs untimed and the clock covers only Finalize. Each stays a small function returning seconds, matching StartStopFoundation, so it fits the same TimeInFreshChild and RunTimed setup. The -1.0 failure signal has to carry over. In the start-only version I record the seconds first and still call Finalize, so the child does not leave the foundation running. The -1.0 is returned only when Initialize failed. In the stop-only version a failed Initialize returns -1.0 at once, before anything is timed. In both cases the existing "the foundation did not start" message covers the failure. Both go through StopInherited first, as FirstStartOurs does. Without that, the child's Initialize would only bump a count and Finalize would leave the inherited start in place, and neither would be a real start or stop.

For Qt I compare against construction alone. I put the clock around the QCoreApplication constructor and read it before the destructor runs. DoNotOptimize keeps the object from being discarded. argc and argv are static because QCoreApplication keeps a reference to argc, and the strings have to outlive the object. It would be natural to also time Qt's teardown by itself for the stop comparison. I leave that out: timing only a destructor means reaching into the object's lifetime in awkward ways, and construction is the cost a caller pays to get going in any case. That is why the stop-only row is also set against construction, with its label saying "qt-construction" so nobody reads it as Qt's teardown time.

Registration then needs two new benchmark names, CoreLayerFirstStartOnly and CoreLayerFinalStopOnly. Each has an "ours" entry and a "qt-construction" entry. ConstructionOnlyQt is registered twice, once under each name, so the two rows show up side by side in each group. All of them use manual time and microseconds, the same as the existing entries. The header comment at the top of the file should gain a line describing the new measurements. FirstStartOurs, FirstStartQt, StartStopOurs and StartStopQt stay as they are.

One edge case is that the fork, and any work in the child outside the timed window, stays out of the number, which is the whole point of timing inside the child. Another is that StopInherited loops on GetInitCount, so it handles a parent that has started the foundation more than once.

To check the result, each new benchmark has to report a positive time rather than raising the error when the foundation starts normally. For a fresh process, start-only plus stop-only should come out roughly equal to the combined first-start figure, which is a useful sanity check that neither half is timing the wrong thing. Running the suite should also show that the existing names and their numbers have not moved.